The command path is a Qt port, but its 32-bit command word is still called `wparam` everywhere: in the procedure interface, in every dialog's command handler and in the helpers that unpack it. That name describes a Windows message parameter, not what the value actually holds. It should be renamed to say what it is, a packed identifier plus notification code, so readers of the command handlers can follow them.

Right now each `command` override, `Dialog::send_command`, `command_event`, and the unpacking helpers `command_identifier`, `notification_code` and `control_number` take a `std::uint32_t wparam`. Those helpers show what the value really is. The low 16 bits are the identifier, the high 16 bits are the notification code, and `command_word` builds it the same way. I want a name that says that, so I'll use `packed_command`. I considered wrapping it in a struct with named fields. That would ripple through every call site, though, and the constexpr helpers already do the unpacking. A plain rename keeps behaviour identical.

This is a pure rename. `MainWindowProcedure::command` still returns early on `kEventControl`, `kEventSwallowed` and `kEventOptionChanged`. It still falls back to `command_identifier` when the event is 0. The declaration in `DialogProcedure` and every override have to change together so they stay consistent. That covers the main window, message, list and selection procedures, plus the test's `ScriptedProcedure`. The comment on `command_event` that says "read the menu command from wparam" also needs updating. Existing tests should pass unchanged, and no new test is needed.